Two places that turn date text into QDate-style Julian day numbers each keep their own copy of the date rules: validating year, month and day with leap years, then computing the day number. One is the SQLite column reader's date parsing, the other is the web query timestamp parsing. The copies already differ in form, so a fix to one can miss the other. I want a single shared home for these calendar rules so both stay in agreement.

The SQLite column reader parses "yyyy-MM-dd" text by hand and calls a local validDate. That function rejects a year below 1, a month outside 1 to 12, or a day below 1, and caps the day against a month-length table with the leap rule. It then calls a local julianDay to get the number QDate would give. TimeStamp has its own leapYear, daysInMonth and julianDay. Its julianDay derives the March-start shift as (14 - month) / 12, and the reader's uses m < 3. Both give the same result for months 1 to 12. The trouble is duplication, not a wrong result today. I'll move both helpers into a small CivilDate header under platform/data, exposing isValid and julianDay, and have both callers use it. A Qt-free helper fits better than building a QDate per cell, because the reader's comment says a parse per date cell must not cost more than the row.

One thing needs care. TimeStamp's old check did not test the year itself. The year was only passed to the leap test, and this path runs only when hasDate is set. If CivilDate::isValid keeps the reader's year >= 1 rule, TimeStamp would start rejecting year 0 or below on that path. I need to look at how the year is bounded before that branch. Tests should pin down 29 February in 2000 and 2024 as accepted, and in 1900 and 2023 as rejected. They should also check day 31 in a 30-day month, months 0 and 13, and year 1. Finally, julianDay should match QDate::toJulianDay for sample dates in January, February and March.